Two things go wrong in the decode-and-mux path. First, inputs or options with very large times make the engine's 64-bit time sums wrap or turn into the "no time stamp" value, so the sanitizer build aborts and ordinary builds produce garbage timing. Second, video whose stream carries a quarter-turn display matrix is decoded and handed on sideways: preview hooks, filters and the encoder all get the stored orientation, not the intended one. Far-off times should be handled without wrapping, and rotated video should reach every consumer already upright.

Right now this file advances and converts times with plain int64 arithmetic. AdvanceWithoutDecoding and OutputPacket add frame durations straight onto Ist.NextPts. DoSubtitleOut adds the display offset to a rescaled Pts, and MuxPacket adds Pkt->duration to the packet's pts or dts. All of these use raw `+=` or `+`, and the conversions go through lav::av_rescale_q. GetSyncTime subtracts StartTime from the sync input's Pts in int64 and only converts to double afterwards. With a far start time or a far input time, any of these sums can overflow. A failed av_rescale_q is worse, because it answers AV_NOPTS_VALUE, and that value then passes silently for "no time stamp" in the code downstream.

The shared helpers header now declares AddTimes, SubtractTimes and RescaleTime. The first two clamp to ±INT64_MAX. RescaleTime holds the result the same way wherever the library would give up. I'm using them at each of these sums and conversions instead of open-coding __builtin_add_overflow checks at each site. One definition keeps the rule the same everywhere: a time never wraps and never lands on INT64_MIN. CorrectTimestamps in the input code moves to the same helpers, so both ends agree. GetSyncTime is different, because its result is a double anyway. I convert both operands to double before subtracting, which avoids the overflowing difference without any clamping. Option parsing also refuses starts and offsets beyond 2^53 microseconds, so those stay exact in a double.

In the decode loop, the video branch now works out a single `duration` from one of three places: pkt_duration through RescaleTime, the decoder framerate through av_rescale, or VideoFrameDuration. It then adds that duration once with AddTimes. This is cleaner than three separate saturating adds. The framerate path's av_rescale returns a plain duration rather than an absolute time, so it can stay as it is. The subtitle packet's duration and sub.end_display_time scaling are also still plain. They are bounded by 32-bit millisecond fields, but I'll give them a second look.

For rotation, TInputStream gains a Rotation taken from the display matrix and an Upright filter graph. Right after decoding a video frame, I turn it with TurnUpright when Rotation is set. I do it there, ahead of PreProcessVideoFrame, so the hooks, the per-output filters and the encoder all see the same upright picture. Turning it per output would repeat the work and leave the hooks sideways. TurnUpright may return nullptr when the picture is skipped. In that case neither PreProcessVideoFrame nor ServeDecodedFrame may run. When the turned picture is a separate frame (FUprightPicture), it has to be unreferenced alongside the decoded one. It must not be unreferenced twice when no turn happened and picture == frame.

Other parts of the code have to follow. Output sizing should use PictureWidth/PictureHeight instead of the decoder's size. A copied stream should probably carry the matrix across via CopyDisplayMatrix rather than being turned. PictureRotation must return 0 for flips and odd angles, so those pass through untouched.

Tests should pin the bounds. For the helpers: Max+1 stays Max, -Max-1 stays -Max, and -Max+1 minus 2 clamps to -Max. RescaleTime saturates both ways for µs→ns and rounds Max ns→µs to Max/1000+1. For rotation: a 90-degree input should come out with swapped dimensions, and the hooks should see the upright size. A sync-time computation with a far StartTime should also run under the sanitizer without aborting.